The video player's comment box enforces its length limit with its own counting code and its own hard-coded number. Other screens and the server keep separate copies of their limits, so these can drift apart. The app's comment check should follow one shared definition of the comment limit, still 50 UTF-16 units.

Today `commentEventsType` rejects empty text, then measures the comment with a file-local `utf16Length`. That helper converts to UTF-32 and counts two units for anything above 0xFFFF. It compares the result against `kMaxCommentUnits` (50) and alerts with the fixed `kLongComment` string. The upload form and the dev server each carry similar helpers and constants, so nothing ties the app's limit to what the server accepts.

I'll remove the local helper and both header constants. The check goes through `checkTextLimit` with `kCommentName` and `protocol::limits::kVideoComment`, which is 50 in `Utf16Units`, so the number and the counting stay the same. I expect `checkTextLimit` to show the alert itself and return false; I still need to confirm that, because the caller just returns. The shared `textLength` counts each byte of malformed UTF-8 as one character, where the old helper went through `ui::toUtf32`. Tests should pin down that exactly 50 units passes and 51 fails, and that 25 four-byte emoji pass while 26 are refused. Whether the server also refuses comments past this limit still needs a look.